When the game is launched with the library's --windowed option, the "Display mode" log line still reports fullscreen=1 if the chosen mode was full screen, even though a window is what actually opens. The log should report the mode in force and note that full screen was chosen but kept windowed.

LogMode currently prints width, height and the fullScreen and wideScreen flags straight from nG_DisplayMode. That describes the choice nG_ChooseDisplayMode made, not what the screen ends up doing. The DE50 loop's windowed option overrides full screen, so someone reading the log of a --windowed run sees fullscreen=1 for a windowed game. I could clear mode.fullScreen at choice time instead. But StaysWindowed and the mode's scale settings probably depend on that choice, and the override belongs to the library, so I leave the mode untouched and only adjust what gets reported. LogMode asks DE50::GetLoopOptions().windowed. When the option is on and the choice was full screen, the line prints fullscreen=0 and gets a trailing note that full screen was chosen and --windowed keeps a window. When the choice was already windowed, the flag changes nothing and no note is added.

The file needs to include de50/de50_loop.h. A test should point g_mediator at a private mediator that collects NE_MSG_LOG lines. It should call nG_ChooseDisplayMode(false, false, 1024, 768) once with windowed off and once with it on, then check both exact lines. Afterwards it must restore the default loop options and the mediator.